Engine actions such as setting a property, adding a destination or sending a service message report their outcome as a bare int. The success and not-sent codes carry an old prefixed name, and some callers compare against a literal 0. The results are moving to one named engine result type with plainly named codes, so success and failure read the same everywhere and a discarded outcome gets noticed. The local-device tests need to follow: they should compare against the named codes and show openly where they drop a result on purpose.

The local-device tests check action outcomes in two ways today. Most compare against kVESKResultOK or kVESKResultNotSent. The port test in PortsHeldPastTheirDeviceFailCleanly compares AddDestination against a literal 0 with ASSERT_EQ and EXPECT_NE. A few tests call SetProperty and throw the return value away, because what they care about comes after: whether a frame went out, or how teardown behaves. That works while everything returns int. CLocalDevice and RemoteDevice are now switching to an EEngineResult return, and the codes are becoming kResultOK and kResultNotSent, so these tests have to move with them.

I am replacing each old-prefix comparison with the new name and keeping the meaning exactly the same. The checks stay as they are: an ASSERT_EQ on success is still a precondition, and the EXPECT_EQ on a refused send in TargetedServiceMessagesNeedTheirCodeBit still expects not-sent. The literal 0 comparisons are the one place where I could leave things alone if the new type still converts to an integer. I would rather not. Writing kResultOK there says what the test means, and it keeps working if the type later becomes scoped. The EXPECT_NE checks on ports whose device has gone still only say "not success". They do not name a particular failure code, and I am keeping that looseness, because the test is about failing cleanly, not about which code comes back.

The ignored SetProperty calls need care. The result type is probably marked so that dropping it draws a warning, and the tests build with warnings that matter. I could wrap those calls in an assertion instead. But in ADataPropertyChangeNotifiesWatchersWithItsKey the point is that a text property notifies nobody, and the next line checks that no frames went out. Asserting success there would add a claim the test is not about. In the two teardown tests the property only needs to exist when the device or core goes away. So I cast to void and add a short comment saying the outcome shows in what the test checks next. That makes the discard deliberate and readable.

A few other comparisons need a look. Some tests compare against constants kept in class scope, such as CLocalDevice::kResultPropertyKeyRange, kResultWrongEntryKind and kResultWrongSignalForm. SendServiceMessage in the other file returns kResultWrongSignalForm directly from an EEngineResult function, so those constants are probably of the new type or convert to it. I still need to check that EXPECT_EQ compiles and prints sensibly for them. Output::kResultNoDestination and Pipe::kResultNoDestination, used with SendAppMessage, are a separate family. I leave them as they are unless that method's return type changes too.

Beyond this file, the two-engine tests change in the same way. Their std::function holders of actions also have to take the new return type instead of int, or the lambdas stop matching. Any other callers that test an action's result against 0, or store it in an int, need the same sweep.

What the tests should pin down stays as it is. Out-of-range property keys are refused with the key-range code. A key keeps the kind it was first set with. A data property change notifies watchers with its key, and a text property notifies nobody. Targeted service messages need their code bit and report not-sent when the link refuses. Ports held past their device stop reporting success. The renaming must not weaken any of these checks, and building with warnings on should confirm no result is silently dropped elsewhere.